Reading the sura number out of a result record is done with ad-hoc numeric checks inside the aya display code. Other places that read sura text from lists and tables should follow the same rule, so there should be one agreed reading shared by all.

Today displayLine parses record.sura with toDouble and accepts it only if parsing succeeds, the value is finite and its magnitude is under 1000. It then rounds with nearbyint and hands the number to SuraTables::type. The aya count is range-checked separately against 1..kSuraCount. The bounds live in two places, and any other caller would have to copy them. I'll move this into SuraTables as a static helper beside type and ayaCount. It trims the text, rejects failed or non-finite parses, rounds, and returns 0 unless the rounded value lies in 1..kSuraCount.

Because the double is range-checked before the int cast, the cast can't overflow, so the 1000 guard isn't needed. displayLine can then test the sura for zero alone, and the cmath include moves with the code. One small difference: type now gets 0 for numbers outside 1..kSuraCount, not the raw value. type probably already handles out-of-range values, but I should check. A test should cover empty text, non-numeric text, inf, 0, -1, 1, kSuraCount, kSuraCount+1, fractions near the bounds, padded text and a huge exponent.